SignatureDatabase::Init() has grown into one long function that builds every lookup structure over both signature tables in a single pass. It is hard to follow which index depends on which, which work happens before or after a sort, and where the transient plain copies of fixed patterns are made and cleared. I want each index built by its own clearly named step, with the order and the dependencies between steps stated, so the code is easier to read, review and change. The built tables and lookups must stay exactly as they are, and no plain fixed pattern may remain in memory afterwards.

Today Init() returns early if initialized_ is set. Otherwise it does everything inline. For the masked table it fills firstByte_ and fourthByte_ from plain (unscrambled) bytes 0 and 3, and in the same loop builds anchorKeys_ from the stored bytes. It then sorts masked_ by those keys while keeping externalOrigins_ pointing at the right slots, and builds firstWithKey_ by walking the sorted keys from the end. After that come startPairs_ and anchorPairs_. For the fixed table, a single loop makes a plain copy of each pattern, clears bits in wordFilter_, stores PatternHash into hashes_, and wipes the copy through a volatile pointer. Then it builds wordAnywhere_ and fewPatternWords_, comb-sorts fixed_ by hash, and fills hashIndex_ through FindHash.

Nothing here is broken. The problem is that the ordering constraints are only implicit. anchorPairs_ needs the byte sets and firstWithKey_. firstWithKey_ needs the keys already sorted. wordAnywhere_ needs the finished word filter. hashIndex_ needs the sorted hashes. Someone editing one part has to keep all of that in their head. I will split Init() into private member functions, one per index: IndexByteSets, MakeAnchorKeys, SortMaskedTable, IndexFirstWithKey, IndexStartPairs, IndexAnchorPairs, IndexWordFilter, IndexWordsAnywhere, HashFixedPatterns, SortFixedTable and IndexHashLookup. Init() becomes a short sequence of calls, with a comment per table describing the order. The header declares them in the same order, each noting which members it fills, so the dependency map can be read in one place.

Splitting the byte sets from the anchor keys means walking masked_ twice before the sort. That is harmless because the byte sets are just membership flags and do not depend on order. The fixed table's combined loop is the harder part, because the word filter and the hashes both need the plain copy. I could keep them fused, but that would defeat the point. Instead I will add an anonymous-namespace helper, WithPlainPattern, that descrambles a record into a local array, hands it to a callback, and then clears it through the volatile view. Each step uses the helper, so the wipe is written once and cannot be left out of a new step. The cost is descrambling each fixed pattern twice, 16 Scramble calls per record per use. Init() runs once, so I accept that.

Order still matters, and I will keep it. The word filter must be complete before IndexWordsAnywhere, so that step runs right after it and ahead of the hashing. The hashes are produced in stored order and must exist before SortFixedTable, which swaps fixed_ alongside them. IndexHashLookup must come last, because FindHash searches the sorted hashes. On the masked side, IndexStartPairs iterates masked_ after the sort. It only sets bits, so the order of records does not affect its result. The initialized_ guard stays at the top of Init(), so none of the steps runs twice.

Beyond the header declarations, nothing outside this class should need to change. All the members involved are already fields, so the steps just write to them instead of to locals. The one local that crosses a step boundary is the plain copy of each fixed pattern, and WithPlainPattern makes it afresh in each step that needs it.

A test should pin down that the results are unchanged. Build a database with both built-in and external masked records plus fixed records, then check several things: External(loadIndex) still returns records in load order after the sort; firstWithKey_ points at the lowest index of each key; LookupHash agrees with FindHash for every stored hash; and the word-filter-based checks give the same matches as before. It should also cover empty fixed and masked tables, a single record, and duplicate hashes or anchor keys.